Cancelling an idea's sync can race with a download stage that is registering a file. A cancel can take a download that is recorded but not yet started, or miss it entirely. Cancel should see each file either not registered at all or already started, and tests need a way to reproduce that timing reliably.

Right now downloadIdeaFilesFromCloud records each file in m_mapDownloadTasks under m_mtxMaps. It then releases the lock and calls raw->Start outside it. CancelIdeaSync takes the same lock, marks the idea cancelled and collects the tasks. So a cancel that lands between registration and Start stops a download that has not started. Start then runs on a download the cancel already took. Separately, a stage that has not yet registered does not check for cancellation before it adds the file. I'll move Start inside the locked block and check IsIdeaSyncCancelled under the lock before registering. The recursive mutex probably already tolerates a download that ends at once and calls downloadFinished on this thread, since that path needs its record. The existing comment implies this, but it still needs a look.

To test the interleaving deterministically, I'm adding a static function-pointer hook stored atomically, null by default. It fires at DownloadRegistered, inside the lock and before Start. It also fires at CancelWaits, when CancelIdeaSync's try_to_lock fails, before it blocks. A test can hold the stage at DownloadRegistered, fire a cancel, and see CancelWaits. That pins down that the cancel waits for the stage, and that afterwards every download it takes has started. The hook runs under the lock at DownloadRegistered, so a test hook must not take m_mtxMaps from another thread in a way that deadlocks.